The painter's text drawing is barely covered by tests. Nothing checks where each vertical anchor puts the baseline, that centred runs line up with runs started at the matching position (kerning included, at 1x and 2x scale), that a halo takes its own colour and the painter's opacity and disappears when fully transparent, or which font supplies a character the style's primary font lacks. The glyph tile's halo falloff is checked only for symmetry, not for its values. I want tests that pin these behaviours down so later edits to layout or font lookup cannot silently change them.

Today the text tests only check simple things, such as a space advancing without producing an instance. The glyph tile test checks that the halo is symmetric around the centre and peaks there, but not how fast it falls off. Baseline placement, centring, kerning, halo styling and fallback fonts are all unguarded. A regression in any of them would only show on screen.

For anchors I can compute exact numbers. Inter has 2816 units per em, ascent 2728 and descent -680, so at 28.16 px these are 27.28 and -6.8. Drawing an "H" at y = 100.6 gives a rounded baseline of 94 for ANCHOR_DESCENT, 111 for ANCHOR_MIDDLE and 128 for ANCHOR_ASCENT. The padded bitmap of an H standing on the baseline ends 6 pixels below it, so the test compares origin.y + down.y - 6 with those values. I also want an out-of-range anchor value, 7, to pin that it currently lands where ascent does.

For centring, I would rather not hard-code widths. I will draw each text with TEXT_CENTRE and again with TEXT_START at round(100·scale − width·scale/2)/scale, then require every glyph's origin.x to match. That encodes the device-pixel rounding at scales 1 and 2. "AVATAR" and "To" cover kerned pairs. text_width is expected in logical units, so it should agree across scales. "AV" must be more than a unit narrower than "A" plus "V", while "HH" equals twice "H". The V of "AV" must also sit exactly where a lone V drawn at the kerned offset would. That ties measuring to drawing, not just to itself.

For halos, with opacity 0.5 and halo colour alpha 0.6, the halo instance must come first as KIND_HALO. It keeps its own RGB and has alpha 0.3. The glyph after it is KIND_GLYPH with green 1 and alpha 0.5. A halo with zero alpha must produce no halo instance at all.

Fallback order needs fonts whose coverage differs, so I will build a list from Inter and the system DejaVu Sans and Sans Mono. The test skips if DejaVu is not installed. Before relying on coverage I assert which face maps each probe: box drawing, Braille, the titlecase dz, and a modifier tone letter. If a font update changes coverage, the test then fails at that assertion and not with a misleading lookup result. The cases are:
- a character the primary has comes from the primary, even when an earlier font also has it;
- otherwise it comes from the first font in list order that has it, searching from the top of the list and not from just after the primary;
- a code point no font has gives nothing.
The returned glyph must equal that font's glyph_index. A mixed run must measure each character in the face it is drawn with, and the two primaries must give different widths for "a". That needs a Painter whose fonts are assigned directly after set_fonts({}), which I should check is supported.

For the glyph tile, I will pin values away from the centre along a row and one off-diagonal. The expected values are 255·tap(dx)·tap(dy)/3.759233², rounded: 14, 7, 2, 6, 1, then 0 at five pixels out. This catches changes to the blur kernel or its normalisation that symmetry checks would miss. The file's includes should still be checked for what these tests use, such as std::optional and std::round.